When a scene ends, its reset stops all sound, and the next scene asks for its CD track right away. Today the CD track can start at once while that stop is still waiting in the sound thread's queue, and the stop then ends the track. The demo's star-system music goes silent as a result. CD play and stop requests should take effect in the order they are asked for, relative to the other sound requests.

Right now PlayCD calls audio_.PlayCD directly when the system is initialised, and StopCD calls audio_.StopCD directly. Play, stop and stop-all requests, by contrast, go through the sound thread's queue. When the thread is still busy with an earlier request, a StopAll that was asked first can run after the CD play and kill the new track. The fix is to make the CD requests ordinary queue entries. I'll add PlayCD and StopCD to the Request enum and give Message a track and a loop flag, since the CD request carries a track number and not a body or handle. Serve then calls audio_.PlayCD or audio_.StopCD when the entry comes up. Locking the CD calls alone would not help, because the problem is order, not concurrency.

Some edge cases matter. PlayCD still does nothing when uninitialised. If Send fails, probably because no thread is running, I fall back to the direct call so CD control still works. The loop argument keeps its low-bit meaning. The header comment should say CD requests queue like stops. The test should hold the thread on an earlier play, then ask PlayCD with StopAll and with StopCD in each order. It should check that the output hears them in exactly the order they were asked, after that play.